Dates given in a batch list's date column, or with --date on the command line, are read the way the interactive date field reads typed text. That means a partial or out-of-range date is silently completed or reinterpreted. Since nobody sees what was read, such dates should be refused with a clear reason, so that results don't change from day to day.

Today the row analyser runs ReadDate on the date column's text, upper-cased first by options_.upperCaseDate when one is set. ReadDate behaves like the date field. It fills in missing parts from today and reads fields in another order when the given one doesn't fit. The test comments show what that produces: "12/29/1985" under dd/MM becomes 12/12/1929, and "1985-12-29" becomes today in 1985. For a list of names, that means a row's values can shift with the calendar. The fix is a strict reader, ReadStrictDate. It needs day, month and year in the settings' order, each in range, forming a real date within 1600 to 3999. It also says exactly what is wrong, such as "there is no month 29".

In BatchOptions, the comments on dateSettings and upperCaseDate need rewording. The settings now give a fixed order. The hook is now passed to ReadStrictDate, which upper-cases only a month-name run, and it must still be callable from several threads. Tests should pin down "/" meaning today, empty text meaning no date, and each error message.